The `simulate` command records a session into a temporary folder that disappears with the run, and it keeps nothing of what the module actually sent. When a run is killed, or the recording goes wrong part-way, there is nothing left to inspect. I want two things. First, a way to choose where the scratch recording lives, so the file survives a killed run. Second, a log of every report the module hands to the link, so a recording can be checked against what was really sent. A recording that fails part-way should still keep the records made before the failure, and the exit status should still report the failure.

Today `simulate` in the tool's command file parses --unit, --model, --ticks, --page, --fault, --realtime and -o/--output. Everything else goes to `unknownOption`. The runner always creates a `QTemporaryDir` and gives its path to `files::TemporaryRecording`, so the scratch file goes away with the run. The runner also returns 1 as soon as `view.recordingFailed` is set, without saving anything. Neither choice can be changed from the command line.

I'll add --scratch-dir DIR and --module-log LOG as value options. Their handlers just store the values in `options.scratchDir` and `options.moduleLog`, so `SimulateOptions` needs those two string fields. The runner keeps the temporary folder as its fallback: it builds it only when no scratch dir is given, and otherwise uses DIR as is. That DIR must already exist, and the usage text says so instead of the tool creating it. For the log I'll wrap the simulated module's transport in a logging transport rather than teach the simulated module to log. That way the log records exactly the reports the link receives, in the order it takes them. If the log can't be opened, the run has to stop before connecting, with "Cannot open the module log …" and status 1.

The exit rules change too. A failure part-way now prints the error and still saves whatever records were kept, the same as Save As would after such a session. It still returns 1 so scripts see an incomplete recording. When there are no records, or no recording is open, the run reports that nothing was saved. The usage text has to spell out all of this. That includes 65 bytes per logged report and the file name Quilldar_Temp.QLT inside DIR, which is what the recording layer probably uses.

For tests: a normal run with both options exits 0 and leaves no Quilldar_Temp.QLT behind, because it was moved to FILE. The log size is a multiple of 65. Every recorded payload turns up in the log in order, allowing that the identification replies are recorded twice. A log path in a missing folder gives status 1, the error text, and no "Connected" in the output.